Three places start a one-off helper thread: the x86 branch scan in the ELF disassembler, stream application in the ensemble patch, and the split CRC. Each one repeats the same code by hand. It creates the thread, catches std::system_error if no thread can be had, and then makes sure the thread is joined on every way out of the scope. Two files carry their own near-identical joiner classes. I want this logic written once and shared, so that none of these places can drift or forget a join. The behaviour of each caller stays as it is.

Today ScanX86Branches default-constructs a std::thread and tries to assign the scanning lambda to it, swallowing std::system_error. It then wraps the thread in x86scan::Joiner, whose destructor and Join() call join only when the thread is joinable. The meets predicate keeps a separate joined flag so that it joins the first time a position falls in [middle, end). After the first-half scan it joins explicitly. ensemblepatch.cpp has a JoinOnExit class that does the same thing, and crc.cpp manages join by hand. The pattern is the same everywhere, but each copy has its own small quirks.

I'll put a shared HelperThread in helperthread.h. It takes a callable and starts it, recording failure instead of throwing. It exposes Started() and a Join() that is safe to call more than once. It also joins in its destructor, so an exception leaving the scope cannot destroy a joinable thread. The idempotent Join is what lets me drop the joined flag in meets and simply call helper.Join() whenever a position lands in the second half. I prefer this to promoting one of the existing joiner classes because those take a pointer to a thread the caller still has to create and guard. The new type should own the thread itself.

Edge cases to keep in mind start with a failed start. In that case secondDone stays false and meets returns false, just as before. Join on a helper that never started must be a no-op. The CRC caller falls back to ComputeCrc when Started() is false. ApplyStreams runs checkAndDecode inline when Started() is false, and otherwise joins after TransformAhead. Tests should cover all of this: a repeated Join, Join on a helper that never started, the destructor joining while an exception unwinds, and ScanX86Branches producing the same m_x86Rel32 whether or not the helper runs.